When a set of files is killed partway through its renames and someone then deletes its record by hand or with a cleaning tool, the next start no longer sees the set as unfinished. The folder looks whole, so a merge can read a half-placed folder. The earlier files left aside by the dead run also linger for good. What is wanted: the start removes nothing and loses nothing. It puts an earlier file of an empty name back and reports the set as kept without a record. Each folder holding an earlier file counts as being placed until the same files are written whole again, and that write clears the leftovers.

Today `set_in_placing` answers true only when a set record sits in the folder. Callers probably use it to refuse a merge over a folder that is mid-placement. That is fine while the record exists. But if the run died after its first rename aside and the record was then deleted, the folder still holds the run's earlier files, and its targets may be mixed, old and new. `set_in_placing` calls that folder clean. Nothing ever removes those earlier files either, because `Discard` and the other cleanup paths work from a record, and there is none.

The fix has two parts. First, `set_in_placing` also returns true when any `is_set_earlier` file is present. An earlier file is the lasting sign that renames began, and it survives the record's removal. Second, when a set is put in place whole, the placing removes the earlier files of its targets that no whole record in their folders names. I'll call that `RemoveOrphanEarlier` and run it next to the existing discard of dead records with the same targets. I considered guessing the dead run's state from the earlier files and finishing or rolling it back. Without the record I cannot know which targets are new and which old, so keeping everything is the only move that loses nothing. `complete_set` should report `SetKept::no_record` with the record's path as `file`, so the start can name it. It still needs to put an earlier file back at an empty name, since that restores data without choosing between sets.

Timing is the main edge case. A run killed before any rename aside (rename 2 in the test) has only temporaries and no earlier file. In that case nothing began, the set counts as done, and its temporaries stay the caller's to remove. Once one earlier file exists, the set is kept. The orphan removal must skip earlier files a live, whole record still names, or it would destroy another run's rollback material. Paths are compared normalized for that reason.

The test kills `Grava` at each rename from 2 through 7 across folders "a" and "b". Each time it deletes the single record and passes `complete_set` the dot-files listed in both folders. It then checks four things. The sorted file contents are unchanged. An earlier file exists exactly when k ≥ 3. At k == 2 the call is done and the state still reads "velho" three times. Beyond that, the call is kept with `no_record` and the record's path, the first target exists again, and `set_in_placing` agrees per folder with whether an earlier file is there, with "a" in placing from k ≥ 4.

Finally the test writes "mais" whole. The state should read "mais mais mais ", and neither folder should be in placing, which shows the orphan removal clears the dead run's earlier files.